The settings tests leave some of how the settings file is loaded and saved unchecked, while a separate INI-file test covers the same ground. Nothing checks that section and key names match whatever their case, or that a rewritten line keeps the file's own spelling. Nothing checks that a key missing from its section is added at the end of that section on save, or that loading fills a missing key with an empty value rather than leaving memory as it was. The settings suite should pin these down itself, and the duplicated tests should be merged so the suite stays small.

Today the settings suite has three tests. The missing-file test checks the defaults and the five-key file that a save writes. A load-and-save test uses a file whose section and keys are all upper case and which already has all four directory keys. It checks that a too-long P2M1 value is cut to PATH_BUFFER_SIZE - 1 and that changing P1M1 rewrites only that line and the cut P2M1 line. A third, small test checks that ReadSettingInt and ReadSettingString fall back to the caller's default, and that the string default is cut to the given size, so "fallback" becomes "fall" in five bytes. Case handling and adding a new key are checked only in the private-profile suite, in WriteChangesOrAddsItsOwnLineOnly.

That split is awkward. The private-profile suite is meant to show that the POSIX layer reads like Windows does, run against the real functions under Wine. What the settings code relies on when it writes belongs with the settings tests. So I will drop that test from the profile suite and point its header comment at the settings tests. The settings load-and-save test then has to carry those cases.

I will rework the file in that test. The section becomes "[initdir]" and the first key "p1m0", both lower case, with EXTRA=kept still between entries. The long directory moves to P1M1, so it is still cut on load. P2M1 is left out entirely, with the file going straight on to [OTHER] and then [OPTION] with ALWAYSONTOP=-5. After loading, the test checks the two apply-mode directories, the cut P1M1 value, an empty secondDir for create mode, and -5 for alwaysOnTop. Then it sets secondDir[MODE_CREATE] to "D:\new" and saves. The expected file is the original text with the long value replaced by the cut one and "P2M1=D:\new" inserted right after the P1M1 line, which is the end of the initdir section. Nothing else changes: the comment, the lower-case names, EXTRA, [OTHER] and [OPTION] all stay. Building the expected text from the same before and after strings keeps that comparison easy to read.

One edge case needs care. Before this, the fixture probably hands LoadSettings a struct already at zero, so an empty secondDir after loading would pass even if the load never wrote that field. I will fill the Settings struct with 'x' bytes before loading. Then an empty string proves that the load wrote the default for the missing key. It also means every field the test checks was really written by the load.

The fallback test is small enough to fold into the missing-file test. I will put the ReadSettingInt and ReadSettingString checks before that test's save, so the expected save output stays the same five-key file. This assumes that reading a missing key does not add it to the file; the unchanged expected contents would catch it if it did.

The other changes in this batch touch other suites and don't affect this file. The main-dialog tests gain a version-dialog test, and the file-access and job tests are trimmed. The settings tests must pin down case-insensitive matching, kept spelling, a missing key added at the end of its section, truncation, fallback defaults and untouched unrelated lines.